When the user switches the interface language to English, some texts remain in Spanish. Standard Qt texts such as the Cancel button stay "Cancelar". Several of the program's own messages also stay in Spanish: the trash confirmation when deleting a ROM, the invalid archive name error, and the file filters in the emulator picker. All of these should follow the chosen language, switch back when Spanish is picked again, and be covered by a test.

At present the language menu changes only the captions. Two kinds of text are outside that mechanism. The first is Qt's own strings, which come through QCoreApplication::translate in the "QPlatformTheme" context. Those stay on the Spanish translation loaded at startup. The second is text hard-coded as Spanish literals in command code. ArchiveCommands::compressSelected builds `ERROR - "name" no es un nombre válido`, and GameLauncher::locateEmulator passes fixed "Ejecutables" and "Todos los archivos" filters. Rather than scattering conditionals at each call site, I want one shared table of bilingual program texts. Each entry is picked with m_context.captions.english(), so the language switch is the single source of truth. Any arguments, such as the archive name, are filled in afterwards with arg(). The Qt translator also has to be swapped or removed whenever the language action fires. Other hard-coded messages, like the trash question, probably need the same treatment, and I still need to look for them.

The test should start in Spanish with one ROM, a.gb, in the folder. It checks that the Qt "Cancel" translates to "Cancelar" and that the delete question mentions "papelera". It then triggers englishAction and expects plain "Cancel" and the exact English question, including its "Delete" title. Finally it triggers spanishAction and checks that "Cancelar" returns, to confirm the switch works both ways.